The "Tahakkuk Yazdır" button on the older collection screen does not print anything yet. Today it only shows "DİKKAT! Bu ekran henüz kullanıma açılmadı..". Users need it to print the debt statement for the rows the screen is offering, filtered and ordered as on screen. The printout should carry the screen's header (subscriber number, or "TÜMÜ" for every subscriber, plus name and address) and the totals. It should be previewed or printed according to the ONIZ setting.

Today the click handler opens a "TQRBORCDOK1" screen with only the session, and nothing is registered under that name that prints. The debt statement report, TQRBORCDOK, already lays out StatementRow lines under a RecordPanel header. So I don't want a second layout. I'll add a thin function, TQRBORCDOK1, in the report file that takes the collection screen's OfferedListRow list, copies the shared fields (TARIH, TUR, ACIK, YIL, DONEM, MUKNO, VTAR, TUTAR, KDV, GEC) into StatementRows, and calls the existing builder with an empty QString for its third argument. The offered rows have no accrual date yet, so THKAC has to select TARIH from GECTHK and OfferedListRow needs a TARIH field. I'm also widening the "Tahakkuk Tarihi" column from 10 to 12, probably so the full date fits.

The rows reach the report through a QVariantMap, which means std::vector<OfferedListRow> needs Q_DECLARE_METATYPE. The handler passes STSICNO, STBILGI and STADR from the screen's labels. STABN is the handed-over subscriber number when TEKMUK is set, otherwise "TÜMÜ". The registration builds the panel, calls the report, and shows it with ONIZ. An empty offered list, for example after everything is collected, still has to go through as an empty vector. Tests should check that the rows passed match the grid's row count, and that the header values are right. They should also check that narrowing the type filter narrows the printout, that the offered total appears on it, and that no message is shown any more.